Writing element records as JSON is a hot path, and most records carry no variable at all, yet each one still goes through the full record opening and a general variable-writing routine. We want that output to be cheaper to produce. The text must stay byte-for-byte the same for every class of record, whether its variable is empty, edited but unchanged, or set to post.

Right now AppendElementJson opens a fresh TJsonObject for every record and writes "class" and "key" member by member. It then writes Alignment, the font, the record's own fields, and finally asks AppendVariable for the VarObject. AppendVariable already takes a shortcut for empty variables by pasting the constant kEmptyVariable, but the key, the separator and the closing braces still go through the object writer. I want to keep two things ready-made. The first is the per-class opening up to the key's value, kept in TFontCache indexed by TWMLClass and built on first use. The second is the whole tail of an empty-variable record, from the comma before "VarObject" through the closing of the record, pasted in one go. The object then continues after the pre-written opening with TJsonObject::TOpen::Continued, which I still need to check behaves as expected. The empty check moves out of AppendVariable into AppendElementJson, so AppendVariable always writes member by member.

The risk is silent divergence, so the test should pin the tail and the opening. The tail must be identical for text, br and button records. It must also be identical for a TWMLText whose VarObject was made editable but left empty, which is the case where a shared-pointer style check could go wrong. A posted variable has to go down the general path and end in "true}}". Every record must also still start with the right class and key.